When a reaction targets a pH or pe by adding a reactant, the titration follows the reactant's curve. Sometimes that curve gets to all of the reactant while still heading toward the target, but does not reach it and shows no clear limiting value. Today that case yields no result. The reaction can then fail, or it falls into a later used-up-reactant path that titrates the same curve again. The wanted outcome is that this case returns the equilibrium state with all of the reactant added, as the reactant running out short of the target.

`TitrateHeld` walks a reactant's curve in decades toward a target pH or pe. It returns one of three things. If the target was crossed, `reached` is set and the state is in `result`. If the steps look geometric and the remainder is under half of the distance, `limit` holds a refusal text. Otherwise `v` comes back with neither set, meaning undecided. That happens in two places. One is the early return when the last decade point is below `min(full, 1.0)`. The other is the return when the extrapolated `rest` is NaN or not under `0.5 * |sL|`. Undecided is right when the curve was cut short. It is wrong when the walk has already reached `full` and the signed distance is still shrinking. In that case the reactant simply runs out before the target, and the state at `full` is a real answer.

I'll add a `usedUp` flag to `TitrationVerdict` and set it from both undecided exits through a small lambda. The lambda's condition is that `decades.back().first >= full`, that `|sL| < |s0|` (we moved toward the goal), and that `at(full)` is not NaN. The NaN check matters because `at(full)` is what leaves the state at full in the solver, so `result` is meaningful. The `limit` path stays first. An asymptote text is more informative than "ran out", and it is only produced when the extrapolation is trustworthy. I won't fold this into `reached`. Callers and messages may need to tell "hit the target" apart from "stopped at full", so a separate flag is clearer.

In `React`, both call sites of `TitrateHeld` should take the result when `reached || usedUp`, and then run `targetsMet`. There is also a later block that looks for an exhausted pseudo-phase after convergence and titrates the same reactant again. Once the first loop has followed the curve, that block would repeat the work and could overwrite the verdict. So I'll record `curveFollowed = true` whenever the first loop calls `TitrateHeld`, and skip the exhausted search if it is set. I still need to check whether `targetsMet` and any downstream message wording assume the target was actually hit. With `usedUp`, the target pH/pe is not matched, so the reporting may need to say so.

There are some edge cases. If the curve moves away from the target, `|sL| >= |s0|` and the flag stays off, which keeps today's behavior. If `full` is below one mole, the first exit is not taken once the walk reaches `full`, and `usedUp` applies at the second exit instead. If the equilibrium at `full` fails, the NaN guard keeps the verdict undecided.

Tests should pin down several things. First, a weakly buffered water titrated toward an unreachable pH with a small reactant amount should return the all-added state instead of failing. Second, a case with a clear asymptote should still give the "approaches %.2f" refusal. Third, a curve that crosses the target should still report `reached`. Fourth, the exhausted-reactant path should not run a second titration after the first loop has already followed the curve.